The test that opens every window under every theme and checks that each text is whole and readable never sees graded predictions. The Predictions window draws its picks as "Win" or "Loss" in colours of their own once a week has been played. The test starts on the current week with no shipped formula in the program folder, so those coloured cells never appear and their contrast against each theme's rows is never checked. The test should show graded picks and fail if none appear.

Right now EveryWindow starts the program on the generated sample seasons and leaves the main window on the current week. It walks through every window under each theme, and the Inspector checks text legibility on a screenshot. Predictions only grades picks for a week whose games are played. It probably also needs a formula file to make picks at all. So as things stand the grid holds plain picks, and the "Win"/"Loss" colours are never rendered under any theme.

I'll copy the shipped src/season/default.fla into the program folder before StartVexal, as a real install would hold it. Once the main window is up, I'll step cboWeek back one index from the current week. Then I wait for IsBusy to clear and pump, so the recalculation finishes before any window opens. I prefer this to faking graded rows in the grid, because the point is that the real colours are readable on real theme rows. Going back one week relies on the fixed today (5 Nov 2024) not being the first week; with the sample seasons that should hold. I still need the QComboBox include for cboWeek.

The Inspector only checks what is on screen. If grading quietly stopped producing results, the test would still pass without testing anything. So when the window is "PREDICT", I'll find its Grid and collect every cell's CellFormattedText across Rows and Cols. I then expect both "Win" and "Loss" among them, with the message "no graded pick to check". Checking by formatted text ties the guard to what the user reads, not to internal codes.